There is currently no way to get a noise figure for a recorded session. A user marks time spans in a log as quiet (standing still), walking, and settling periods. For each channel that is shown, they want the quiet and walking peak-to-peak amplitudes, the signal-to-noise ratio between them in dB, and how long the signal takes to settle after each settling mark. Hidden channels should be left out. The same results should also be exportable as CSV, so that sessions can be compared side by side.

Today the analysis code offers SelectionStatistics, which summarises one span of frames for the shown channels. Nothing relates two marked spans to each other, and nothing measures settling. The new test builds a session of 40 s at 333 frames/s, with timestamps stepping once per 333 frames from 36000. Channel 1 has a ±2 count alternation about 30000 and a 400-count peak-to-peak sine from 32 s to 34 s, and channel 2 is hidden. The marks are quiet 20–30 s and walk 32–34 s, plus an empty third group that is probably for settling. The test expects one row, for channel 1. Quiet peak-to-peak must be under 10, walk peak-to-peak must be over 300, and the dB ratio must be present and above 30. There must be one settling entry, and it must have a value in seconds.

The test's own comment says the measurement runs after an AC filter, and that the filter's start from rest has died away by 20 s. So I run the whole channel through the filter once, from the start of the session, rather than filtering each span on its own. Filtering each span separately would restart the filter in every span, and that transient would swamp the quiet peak-to-peak. The dB value and the settling time are optional because they can be undefined. Quiet peak-to-peak can be zero, which makes the ratio undefined. Settling can fail to be reached before the session ends. A settling entry is still produced even with no explicit settling marks, so settling probably starts at the end of each walk span. I still need to confirm that reading against how the marks are built.

NoiseCsv writes a header line and then one line per row. The test pins down exactly 9 commas, which means ten fields, and it checks that the line starts with the 1-based channel number. Those ten fields probably cover channel, quiet and walk peak-to-peak, the dB value, and settling. Empty optionals should become empty fields, so the column count stays fixed. The header in the new SessionNoise.h and the build file also need updating.